The play-game page now starts the game when the workspace is built, unless a game window already exists. The in-process frame tests build the frame and workspace the same way start-up does, so each one would now try to start a real game from the scratch folder. That makes the tests slow and unreliable and leaves side effects behind. The keep-alive test also assumes the first record the fake game window gets is the keep-alive, which no longer has to be true. The frame tests should stay isolated from any real game and should check the keep-alive itself, whatever else arrives.

The fixture's Open() sets the current directory to the scratch folder and creates a CSingleDocTemplate with CNullDoc, CMainFrame and CWorkspace. It then sizes the frame from the workspace's head height and returns it. Nothing in it stops the workspace's pages from doing their start-up work. With the game page now starting a game whenever no game window is around, every test that calls Open() would launch one.

The page's own rule offers a way out: a game window that exists at that moment keeps it from starting a game. So in Open() I create a FakeGameWindow before the template is built, held in a std::unique_ptr so I can end its life at a point I choose. Once the frame is created and sized, I reset the pointer. I also clear g_hGameWnd and g_strGameWndClass, so no test starts out with a stale handle or class name that the page may have recorded. That is the same state the fixture's teardown leaves. I prefer this to adding a switch to the page only for tests, because it drives the real code path the real launcher uses. The comment on Open() should say that a game window exists meanwhile and is gone before the test goes on, so readers know why it is there.

The second problem is in ReadyEnablesTheStripMarksThePageAndStartsTheKeepAlive. It waits until game.m_records is non-empty and takes front() as the keep-alive. That holds only if nothing else ever writes to the fake game window first, and with the page now talking to game windows I can no longer count on it. Instead I look for the keep-alive by its code: a record with at least 12 bytes whose Word(8) is 3. The size check keeps Word(8) from reading past a short record. Then I check the rest on that record: 32 bytes, the frame's handle in Word(0), and 32 in Word(12). The Word(8) check is now part of the search rather than a separate expectation.

The second wait, after the second ready, also has to use the keep-alive search rather than "any record". Otherwise an unrelated record could end it early and the check that at least 4500 ms passed since the second ready would test the wrong thing. That wait only means something if the records from the first round are gone by then. I need to look at the part of the test between the two readies to confirm that happens.

This file also includes <memory> for std::unique_ptr. What the tests should pin down stays the same: a ready enables the tab strip and marks the page, and the keep-alive comes about 5 s after the latest ready. Added to that, opening the frame in a test never starts a game, and the fixture's globals are clean afterwards.